When listening beside another master, a listener started after that master never sees the model query answered, so its first rounds lack the model reply. An earlier listen's kept model reply should stand in. The replies it produces should say which file they came from and when the line gave them.

Today HostController's OnProtocolEvent emits ReplyAccepted with only cid1, rtn, info and frame, so every accepted reply reads as the line's own, current reply. The listen tap is being taught to hand the plug-in a remembered model reply when the line gives none. SystemDriver will call that from OnTimeout and pass the source through TappedReply. The controller has no idea where a reply came from, so the event stream cannot tell a stored reply from a live one.

I'll keep a remembered file name and seen time on the controller, set through a small SetRemembered setter. TappedReply sets them just before OnBytes and clears them to empty and 0 right after. Any reply parsed in that window is stamped with the file and time, and an empty file means the line's own reply, with seen forced to 0. I'm choosing a setter over threading the source through the protocol engine's callbacks, because the engine knows nothing of taps. ReplyAccepted needs modelFile and seen fields. A test should start a listener after the master, with a model file kept by an earlier listen, and check that the late listener's first round carries the model reply.